Several test files each keep their own private copy of the same two helpers. One saves a processor's host state into a memory block, and it goes by three names: `save`, `saveState` and `savedState`. The other writes a ValueTree into JUCE's stream format. The copies can drift apart, and each new test has to pick which one to copy. I want every host-state test, and the fuzz-support header, to use one shared version of each helper under one consistent name. Test behaviour must not change.

Today the host-state test file defines `save`, which calls `getStateInformation` into a fresh `juce::MemoryBlock`. It also defines `streamOf`, which writes a ValueTree through a `MemoryOutputStream` and flushes it. The stream-reader test has its own identical `streamOf`. The round-trip test calls its copy `saveState`, the threads test calls it `save`, and the fuzz-support header has an inline `savedState`. All of these do the same thing. The problem is the duplication and the mixed naming, not any change in behaviour.

I will move both helpers into one shared test header, which each of these files includes. I will call the save helper `savedState`, because the header already uses that name and it reads naturally at call sites like `EXPECT_EQ (savedState (second), saved)`. The other choice would be to keep the short `save` and rename the header's version. But `save` in the threads test sits next to `setState` and `checkWholeState`, and a noun-like name makes it clearer that the call returns bytes and does not change anything. The helpers have to be `inline` in the header, or the test binaries that include it will hit ODR problems.

I have to be careful about names that clash. These files keep local helpers in anonymous namespaces: `set`, `restore`, `setState` and `readWithJuce`. The shared header must not bring in anything with the same names. I also need to check that no test file still has its own `streamOf` or `savedState`, because a second definition next to the shared one would fail to compile or be ambiguous. In the host-state file, the `restore` helper stays local. The fuzz-support header will include the shared header, so any fuzzer that used `savedState` through it keeps working. The shared header has to include the processor header and the JUCE modules the helpers need, so it can be included on its own.

No new test is needed. This is a refactor, and the existing tests are the check: round-trip restore, save right after an automated change, every truncation of a valid block, hostile bytes, damaged-data round trip, and the threaded save/restore. The stream-reader tests that compare against `readWithJuce` should pass unchanged with the shared `streamOf`. If all of these compile and pass, the consolidation has kept their behaviour.